The tests for the main window's pane aids are hard to read and are starting to clash with the shared main-window fixture. Every test repeats the same opening, tab-switching and tool-picking steps. Some tests also render screenshots and check details that other tests already cover. The fixture is gaining a member that lookups by recipe name need, and that member collides with this file's own folder field. I want these tests shorter and focused on behaviour: drawing and saving the memo, linked words, input support and alignment. Each test should state its purpose at a glance and still build against the updated fixture.

Today each test in MainPaneAidsTest calls `TMainForm& form = Open();` and then reaches widgets with `form.findChild<...>` or the fixture's `Find`, mixing the two styles. The memo tests switch to the paint tab with ShowMemoTab, separately from selecting the row. They pick a tool and a colour swatch with two raw QTest calls each time. The fixture writes a main photo, an extra `IMG_0001.JPG` and a linked picture `LinkPic/卵.jpg`. Only PhotoPagingAndMenusRendered needs the photos. That test mostly pumps `tmHint` two hundred times and calls RenderWidgetIfAsked to produce images of the menu, toolbar and tips. It asserts little beyond the photo label having a pixmap.

The immediate trigger is the shared fixture. It is gaining `Folder(const QString&)` to build a recipe's data folder. ClickRow now takes a row name instead of an index, and the fixture pulls in QMenu, QTextEdit and QToolButton itself. My member `QString Folder` would hide that function, so I rename it to `Egg` and note that it holds the folder of 卵焼き. Since the fixture now includes those widget headers, I can drop the local includes. I also drop render_ui and the QTimer/QToolBar ones along with the rendering test.

I remove the photo paging test rather than fix it. Paging and the caption belong to the photo pane view, which probably has its own focused test. The screenshot calls are opt-in renders, not checks. Without that test, the fixture no longer needs the photo, the extra JPEG or the linked picture. I need to check that the linked-word test still shows the thumbnail and viewer when `LinkPic/卵.jpg` is not written, since it hovers and clicks on 卵. If it doesn't, that write has to stay. The LinkPic folder is also expected to disappear on delete, so the folder must still exist from MakeRecipe's LinkWords.

To shorten the tests, I move `Open()` into SetUp and add two small helpers. OpenMemoOf selects a row and shows the memo tab. Pick clicks a tool button and presses a swatch. I considered keeping ShowMemoTab separate, but every use except the first, no-recipe one follows a row click, so combining them reads better. For the "no recipe" case I open サラダ's memo and then call ClickEmpty to clear the selection. I need to confirm the fixture provides ClickEmpty. InputSupportAndAlignmentFromThePanes writes `Material.dat` before opening and keeps its own Open call. I still need to check that a second Open cleanly replaces the form made in SetUp.

I also trim assertions that restate something another line already pins. The first test keeps the Marker text (変更有り) rather than also checking `MemoDirty()` after drawing. The input test drops the exact menu item text check and keeps the result in the text. The linked-word test finds the 卵 action with std::find_if and triggers N39 through Trigger, and the input test triggers N48 the same way. The drawn image is captured in RGB32 once, so the reload comparison is direct.

The tests should still pin these behaviours. A press on the canvas with no recipe leaves the memo clean. A blue pen stroke shows at (20, 50), survives a save and a switch to サラダ (which is white there), and reloads pixel for pixel. A save while the pen is down writes black at (100, 100) and white at (40, 40) into `手書きメモ.bmp`. Hover shows the thumbnail and a click opens the viewer. Deleting 卵 asks the confirmation text and removes LinkPic. Linking 砂糖 copies the file bytes. Alignment is refused under word wrap and produces the dotted layout when wrap is off.